The editing windows (canvas, basic input panel, frame tool) each write straight into the shared genogram record. Because of that, none of them can notice or follow edits made by another. Edits should go through one shared drawing that all editing windows use. Standalone canvases, such as pictures and tests, should keep working on a document of their own.

Today GenoCanvas holds a mutable GdrRecord& and exposes a non-const document() accessor. BasicInputPanel, BasicInputLayerStore and FrameToolWindow also hold the record and assign symbols, ages, remarks and frame arrays directly. That means no single object sees a change happen. A Drawing wrapper already exists for routing edits, with calls like setSymbol, setAge, setRemark and marksChanged. So I give GenoCanvas a constructor that takes a Drawing& and keeps the record only as a const reference for reading. Its write path becomes the drawing() accessor, and the mutable document() goes away.

I keep the GdrRecord constructor for canvases that nobody else follows. It builds its own Drawing in a unique_ptr, and drawing_ refers to that. Member order matters here: ownDrawing_ must be declared before drawing_ so that it is constructed first. Both constructors still call loadDesign. Every caller that used the mutable document() probably needs a look, and so do the panel and frame-tool wiring. Tests should check that both constructors load the same design and that edits reach the shared drawing.